The unit test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A few if/else chains are squeezed onto single lines. Include order differs from file to file: some tests put the header under test first, set apart on its own, and others do not. As a result, running the project's formatter over the tests produces a flood of unrelated churn, and real edits get buried in review. I want the test files brought into line with the formatter's output, with no change to what any test does.

Right now the query test file opens with its own header, tree_query/tree_query.hpp, in a block of its own. The gtest and standard-library includes follow, and after them come model/mesh_builder.hpp and fixtures.hpp in two more separated groups. The formatter wants system headers first, then the project headers merged into a single alphabetically sorted block. So fixtures.hpp, model/mesh_builder.hpp and tree_query/tree_query.hpp end up together in that order. The same rule puts coastline.hpp, morton_order.hpp and compact_bvh.hpp after the system headers in their test files. I'm doing all of them together so the tree is consistent in one pass.

The other problem is line length. The braced QueryRows initialisers, the Quality push_back in block_model and the count_if lambda in the stop test all go past the limit. The INSTANTIATE_TEST_SUITE_P block was hand-wrapped in a style the formatter does not produce. In random_batch and at the end of GiveEveryRowTheBitsOfTheRowByRowLoop, the if/else-if chains sit on single lines. The formatter splits those whenever an else is present. A lone `if (c.masked) rows.mask = ...` stays as it is. I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool.

One alternative would be to turn the formatter off around the awkward regions, such as the OrderedCase table. There the trailing comment "six chunks, the last short" now pushes its case onto two lines. I'd rather not scatter format-off markers through tests for the sake of looks. The comment still sits beside the 1000-row case it describes, and that is what matters. The ternary-heavy QueryRows initialiser in the rows_over lambda becomes one element per line. That arguably reads better, since each coordinate's strided-versus-dense choice now lines up.

There is one real cost in moving the header under test away from the top. Putting it first is the usual way to prove the header includes everything it needs. After the reorder, gtest and the standard headers come before it, which could hide a missing include. The library's own source files probably still include their headers first, so the check most likely survives there. That still needs a look for tree_query, coastline, morton_order and compact_bvh before I rely on it.

Nothing else should need to change. This is whitespace, line breaks and include order only. No token inside a test body changes meaning, and the dangling-else risk does not arise because the chains keep their structure. The other test files in the project need the same treatment so that one run of the formatter leaves the whole tree clean. The coastline test is an example: its one-line make() helper gets expanded into a full body.

For verification, the whole suite should build and every test should pass exactly as before, since there is no behaviour to pin down beyond that. The meaningful check is that running the formatter in check mode over the test directory now reports no differences. Ideally that check runs in CI so the tests stay formatted.